The user search list mixes results from different searches. If I scroll to load more people found for one word and then search a new word, the older page can still arrive afterwards. It is then added to the new word's results, and its page count replaces the new one. A slow answer to an earlier search can also overwrite a newer one. The list should only ever show the newest search's pages, with paging that matches that search, the same way the profile screens' works lists behave.

Today the controller keeps `currentPage_`, `pageLimit_` and `zavofanTotalPage_` as plain ints. `textFieldShouldReturn` resets the page to 1 and sends its own request, whose callbacks assign `groupListArray_` and set `zavofanTotalPage_` as soon as they run. `PushUp` bumps `currentPage_` before it sends anything and appends whatever comes back. Nothing links an answer to the search that asked for it, so a late page 2 of an old word is appended to the new word's list. Its info block also overwrites the total page count. Two nearly identical copies of the request code make this worse.

The works lists in the personal center and profile controllers are moving to a shared `ListPaging` that takes only the newest read. I use the same type here rather than bolting a search generation counter onto the ints. The header gets `paging_{kPageLimit}`, and the public accessors `currentPage()`, `pageLimit()` and `zavofanTotalPage()` keep their names but read `pagesTaken()`, `limit()` and `totalPages()`. One private `requestUsers(read, keyWords)` builds the parameters through `addTo`. It holds the users and total pages of an answer in a shared struct until the response block decides whether to take them, and uses `isFirstPage()` to choose between replacing and appending. `PushUp` asks `next()` and only ends the footer spinner when there is no next page. A new search starts with `first()` and ends the footer refresh, because any pending next page is now dropped. `prepareData` no longer resets the page fields. Next pages still use `searchedKeyWords_`, not the field's current text.

Tests should cover several cases. Search A, start its next page, then search B: A's late answer must neither append rows nor change the total pages. A's late first-page answer must not replace B's results. `PushUp` past the last page sends no request. A failed next page should probably not count as taken.